Several places work out where a request field sits in a body by adding up the widths of the fields before it, each with its own handling of bodies that end early. They can drift apart: a short body might be sliced one way in the field texts and another way in the journal or the agent. Field lookup by id should give both the field and its place in the body, with one agreed rule for bodies that end early.

Today `vpos::FindField` only returns a pointer to the matching `RequestField`. Positions are worked out separately. In `FieldTexts`, when a text is not yet cached, it adds the widths of `fields_[0..i)`. It returns an empty view if that offset is at or past the end of `body_`, and otherwise takes a substring. `HasRequestField` runs its own loop comparing ids. The agent's `FieldOf` and the journal each have their own offset loops too. That is the same arithmetic in several places, so I want the lookup to own it.

I'll have `FindField` return a small result that knows the field and its offset. It converts to bool when the id was found and gives the field through `->` and `.field`. It also slices a body so that a missing or short body yields an empty or shorter view, as the old `FieldTexts` code did. Then `HasRequestField` becomes a bool test on the lookup. `CanonicalId` keeps reading `field->id`. `CheckCarried` still needs the raw pointer, because `seen` holds `const RequestField *` and dedupes by identity, so it takes `.field`. The agent and journal then use the same slicing instead of their own loops.

One edge case: `FieldTexts` now looks up `fields_[i].id` in `fields_`. If a layout repeats an id, that lookup would slice the first match rather than position `i`. I need to confirm that ids are unique within each request layout. Tests should check several things: a body ending mid-field gives the truncated slice, a body ending before the field gives an empty view, an unknown id tests false, and field texts match the old offsets for every kind.